When SLSQP runs at near precision, it always tries to hand over to Newton's method. For problems with only a few free factors, an SLSQP iteration costs less than a Newton probe, so small problems get slower. Probing should happen only where it actually saves work.

Today runSlsqp sets c.probing to true whenever precision is Precision::Near, whatever the size of the problem. While probing, SLSQP watches for coordinates that stay on the same bounds (kStableBeforeReduce evaluations in a row), drops them, and tries handing over to Newton's method, with refineActiveSet finishing the job. With only a few free factors, SLSQP's iterations are already cheap. Each Newton probe then adds more cost than the iterations it saves, so near precision can end up slower on small problems.

I'll keep the rule simple: probe only when near and dims is at least a threshold constant. I'm setting that to 6 free factors; it's a tuning choice, not a derived bound. This gates only the probing flag, so the tolerance loosening for Near still applies. A test should check that the flag is off just below the threshold and on at it, and that small near-precision solves still reach the same optimum.